A simulated register starts with only default parameters, so when the utility reads it there is no organisation, no departments and no receipt texts to look at. The simulator needs a way to load a plausible, valid parameter set for either family (2.52 or 2.53), keeping the configured serial number, so the device window shows realistic data and the two families are easy to tell apart.

Today the constructor writes the configured serial straight into the store at the place serialPlace() gives, encoded with TextCodec::encodeField. Nothing else fills the parameter image. I want a public fillDemoParameters() that builds a DeviceParams52 or DeviceParams53 according to the family in versionWord(). It sets the INN, name and address, four departments with names, a receipt header and a footer, and then writes them with toImage into the parameter and system images. I will use a different shop name for each family.

The catch is the serial number. On 2.52 the serial sits in bytes that the parameter set writes back exactly as it read them, so after toImage it could be overwritten. So I move the serial write out into a private placeSerial(), which the constructor and the new function both call. The new function calls it last. On 2.53 I also set registrationIds.serialNumber. The test should read the set back through DeviceController for both families. It should check that the serial survives, along with the INN, name and department count.